Exporting to the desktop has three faults. Every start makes our program the default for the panorama type in mimeapps.list, overriding a different default the user or the system has chosen. Several instances starting at once can fail to write the desktop files or leave temporary files behind. An executable path containing a percent sign produces an Exec line the desktop misreads as a field code. The export should respect an existing default wherever the desktop looks one up, should succeed when run concurrently without leftovers, and should escape percent signs. Tests should cover all three.

Today the export writes mimeapps.list through WithDefault. It scans the file and, inside the [Default Applications] group, replaces any line for our MIME type with our own desktop id, appending the group or entry if missing. So a user who picked another viewer loses that choice the next time the program starts, and a default set in a system-wide mimeapps.list is shadowed by a user-level entry we create. The file-writing helper is the other weak spot. It writes to path plus a fixed ".tmp" suffix, then renames. Two processes exporting together share that temporary name: one can truncate it while the other writes, and whichever renames second finds nothing to rename and reports failure. A failed write may also leave a ".tmp" file in the applications or icon directories.

For the default, I don't want a merge that keeps other lines but still overwrites ours. The rule should be to add our entry only when nothing the desktop consults already names a default for the type. That means checking the user's config mimeapps.list, the one under the data home's applications directory, and then each absolute directory in XDG_CONFIG_DIRS and XDG_DATA_DIRS, using /etc/xdg and /usr/local/share:/usr/share when those are unset or empty. A line only counts if it sits in [Default Applications] and has something after the equals sign. A stray "type=" shouldn't block us. I also strip a trailing carriage return so files with CRLF line endings still match. When a default is found, the user's file stays untouched, and is not even created.

For the writes, the registry's HiveFile already has a sound pattern: mkstemp-style unique temporary names, a full write loop, fsync, rename and a directory fsync. I'd rather move that into a shared atomic-file helper than patch the desktop export's copy separately. The hive code then calls the shared helper with mode 0600 and the shared directory creation, and the desktop export's WriteFileAtomically becomes a thin wrapper around it. Whether the helper creates parent directories for the desktop paths the way the old create_directories call did still needs a look.

QuoteExecArgument escapes quote, backtick, dollar and backslash, then doubles backslashes for the string value. It leaves percent alone, yet in an Exec line a bare % starts a field code, so "%f" inside a path would be expanded. It has to become "%%". The header comment for the function and the one for the export need updating to describe the percent doubling and the "only where no default exists" rule.

The tests should pin each behaviour. For quoting, I add a path containing "100%f" and expect "%%f" in the result. For the default, I point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the test home so the host's own files can't interfere, then check three cases. First, with no default anywhere, our line is appended as a new group and the existing [Added Associations] content is kept verbatim. Second, a user file naming other.desktop comes back byte-for-byte unchanged after export. Third, a system-level default, with no user file, leaves the user's mimeapps.list absent. Afterwards I unset both variables so later tests are unaffected.

For concurrency, I fork four children, and each runs the export ten times and exits nonzero on any failure. The parent waits and expects every child to exit zero. It then checks that the desktop entry is whole: it starts with the [Desktop Entry] header and ends with the Exec line, so no interleaved write slipped through. Finally it walks the data home recursively to assert that no filename contains ".tmp". That catches a leftover temporary from either the old fixed name or a half-finished write.